Across the end-to-end test suites, almost every call that prints all labels spells out the same option list by hand: the printer preset for Zebra or Datamax plus "--todas", often wrapped in mais(...) with further flags. One suite even keeps its own private copy of this combination. The repetition makes the tests noisy, makes long calls wrap awkwardly, and invites drift if the "print all" invocation ever changes. Each test should state only what is specific to it, with the common "print everything on this printer" base shared once for the whole suite.

Right now the volume tests build their option lists as mais(kZebra, {"--todas", ...}) or mais(kDatamax, {"--todas", ...}). Sometimes "--todas" is the only extra item, as in the ILPN test that falls back to the hidden variant list, or in the test that sets Lista opcoes = mais(kZebra, {"--todas"}) before adding "--tipo". The price-clock suite has its own anonymous-namespace constant kTodas = mais(kZebra, {"--todas"}), and the cosmetic and general print suites repeat the literal form too.

The root cause is just missing vocabulary in the shared e2e helpers. kZebra and kDatamax exist there, but there is no ready-made "all labels" version of them. So each file either inlines the combination or builds its own local constant. kTodas covers only Zebra, and nothing covers Datamax.

I will put two shared constants next to kZebra and kDatamax: kTodasZebra and kTodasDatamax. Each is the printer preset with "--todas" appended. Tests that need nothing more pass the constant directly. Tests with further flags keep using mais, for example mais(kTodasZebra, {"--separador", "--caixas", "2:0"}) or mais(kTodasDatamax, {"--tipo", "Etiqueta Volume"}). I could promote the local kTodas into the shared header instead, but the name does not say which printer it targets, and the Datamax cases would still be inlined. Naming both variants explicitly keeps the call sites self-describing. I also prefer plain constants to a helper function that takes a printer, because the existing presets are already constants and mais composes with them naturally.

The thing to watch is ordering. "--todas" used to sit right after the printer preset and before any test-specific flags, and it still does with the new constants. So the argument vectors the application receives should be identical, provided the new constants are defined exactly as preset plus "--todas". I still need to look at whether the argument parser cares about order. For call sites where "--todas" was the only addition, the constant replaces the mais call outright. Where a Lista opcoes is later extended with push_back or mais, assigning the constant by value still gives a mutable copy, so that logic is unchanged.

Beyond this file, the price-clock suite drops its local kTodas and switches to kTodasZebra and kTodasDatamax, and the cosmetic and general print suites get the same substitution. Several calls shrink enough that clang-format rewraps them, such as the failure check on "1:40000" in CaixasQueNaoSaoNumeroInteiroSaoRecusadas. That reflow is cosmetic only. The expected message "Qtd. de Caixas precisa ser um número inteiro" and the empty-jobs check stay as they are. Other e2e files may carry the same pattern and are worth a grep for "--todas".

No new test is needed, since this is a refactor of test inputs. What pins it down is that every touched test keeps passing with unchanged expectations: the same job counts, separator positions, spool file names and volume numbers. If any count shifted, that would mean the new constants do not expand to exactly the old argument lists.